Making a backup talks to the zip library as a string of separate settings (archive name, list file, password, then pack). A password has to be set and cleared around every run, so state could carry over between runs. Which code page names are converted with is also picked up behind the scenes rather than passed in, so checking, verifying, restoring and listing folders cannot be tested with a chosen code page. Each archive should be one self-contained request carrying its own settings, and these operations should take the code page they use. An encrypted backup the library cannot make must leave no staging folder behind.

Today the tests for encrypted backups see the archiver as a sequence of entry calls. The fake records an `addZIP_ArchiveName` call, then `addZIP_IncludeListFile`, then `addZIP`, plus a `passwordsSet` list in which an encrypted run leaves "s3cret" followed by "". So the password is set before packing and reset afterwards. That reset exists only because the library holds it as global state between calls. If a run stops between the set and the reset, the next archive could be made with the wrong password. The tests also have to clear `calls` and `passwordsSet` by hand between runs, which shows how much hidden state is involved.

I want the backup code to hand the archiver a single request holding the archive path, the list file path and the password, and have it run as one `makeArchive` operation. The fake then only needs to keep `requests`. The encrypted test can check that the first request carries "s3cret" and the second carries an empty password, without worrying about ordering or resets. I could keep the separate calls and only make the reset more reliable. But the library's call order would still leak into every caller and every test, so I prefer one call in the interface. The failure tests that inject results or a missing entry have to switch from "addZIP" to "makeArchive". The staging test has to expect a single `makeArchive` entry, with its paths read from `requests[0]`, including drive-root paths such as "D:\\\\chathoard.zip" passed through unchanged.

Alongside this I am making the code page explicit. `checkBackup`, `verifyBackup` and `restoreSaid` take it as a parameter, and so do the `FolderList` constructor and the services bundle given to `runBackup`. Callers pass `fs.codePage()` for now, so behaviour should not change. Code that turns bytes into names can then be handed a code page chosen by the test, with no ambient value behind it. Every construction of `FolderList` in the tests and every call to these functions has to be updated. I still need to look at the non-test callers for the same change.

In the case where the library lacks password entry (`passwordEntry = false`), the old test showed only that `addZIP` was never called and that no archive was left at D:\Save\chathoard.zip. With a single operation that check stops meaning much. What matters to the user is that nothing was touched: no archive at D:\Save\chathoard.zip and no staging folder at C:\chathoard. That means the encrypt capability has to be checked before staging begins, not just before packing. I need to confirm the staging code refuses early enough. The run should still exit with `exitBackupFailed` and show `kCannotEncryptReason`.

The tests should pin several things down: each request carries its own password, with an unencrypted run sending an empty one; the archive and list paths are recorded as given; and the failed encrypt run creates neither the archive nor the staging folder. The mixed-entry and changed-byte checks on encrypted archives stay as they are, apart from passing the code page. `ElementsAre` is no longer used in the encrypted test file, so its using-declaration goes.